When a window finds a COM port already claimed by another window of the program, it always reports "claimed by another window", even if that window is only listening briefly for its handset and will let go within its listening time. A claim made from another user's session or an elevated copy is lumped in with the same message. A claim name held by some unrelated object makes the port impossible to open. The report should say whether the other window has actually found its handset there, and whether it belongs to another user. A port that is merely being listened to should produce nothing a technician has to act on.

Today `claim` builds a mutex named `Global\zorvak8-upgrade-` plus the device and takes it without waiting. It keeps the owned mutex in a map inside `Win32SerialChannel`. If the mutex cannot be created, `ERROR_ACCESS_DENIED` becomes `PortClaimed` and anything else becomes `OpenFailed`. A mutex held by someone else is also `PortClaimed`. A held mutex says only that another window has the port. It does not say whether that window is scanning or has its handset on the line. So every brief overlap of two scans surfaces as `ClaimedElsewhere`, which tells the technician something false. Any other failure to create the mutex, such as a name already used by an object of another kind, makes the port unopenable for no real reason.

The claim logic has grown enough to live in its own piece, `PortClaims` in port_claim_win32.h. This file then only asks it whether a device is `held`, has it `take` a device (returning the refusal code and system error), and calls `letGo` and `keepUntilThreadEnds`. A window that recognises its handset calls a new `markFound` on the channel. That forwards to the claims and sets a second named object beside the claim, `Global\zorvak8-upgrade-found-COMn`, which other windows can look for. With the mark, a refused claim can be told apart: `PortClaimed` when the holder has marked it found, `PortListenedTo` when it has not, and `PortClaimedForOtherUser` when a holder in another session or elevation has marked it found. The holder's state decides which, not the error number. A claim the system refuses for any other reason no longer blocks the open.

Because a refused-by-the-system claim now lets the open go ahead without a claim, the claim can no longer catch this window opening the same port twice. `portBusy` has to do that itself. It must treat "COM4" and "\\.\COM4" as one port by comparing `comDeviceName` results, not raw names. It must also check open channels, not just outstanding and pending opens. `OpenChannel::claimed` becomes `device`, because it names the port even when no claim stands behind it. `closePort` lets go by that device, which should drop the mark with the claim.

In the destructor, outstanding workers used to have their mutex detached, so the claim stayed for the life of the process. Claims move into `PortClaims`, so it gets `keepUntilThreadEnds` instead. The claim then lasts as long as the window's thread, and is abandoned when that thread ends. A late handle may outlive it briefly. A window that takes the port then just fails its open as if against another program, for one pass.

The pieces that are not about the channel's own state also move out of this file: `comDeviceName`, the `OpenRequest` and its worker, and the registry-based `listPresentPorts` with its constants. The header still declares `listPresentPorts` as an override, so its new home needs checking. The serial error enum gains the two codes, and `serialErrorCategory` maps them to `ClaimedForOtherUser` and `ListenedToElsewhere`. The UI side probably has to stay silent for the listened-to case, which still needs a look.

The tests should pin these cases down:
- A port held without a mark opens to `PortListenedTo`, with no worker thread started.
- Once the holder's found event exists, the same port gives `PortClaimed` under both name forms.
- This window's `markFound` creates the mark, repeating it is harmless, and it disappears on close along with the claim.
- `markFound` on a closed channel gives `NoOpenChannel`.
- A claim name already taken by an object of another kind still lets the port open.